Only the opening-scenario tests can ask which main bar item is drawn highlighted. Other game tests need the same check, so it should be available to every test built on the shared game fixture, not copied into each scenario.

Today OpeningScenario has its own highlightedItem helper. It walks the four main bar labels ("Michael", "Pick Skin", "Save", "Load"), looks each up in the current frame, and returns the index of the first one drawn in the highlight text colour, or -1 if none is. That helper belongs with the shared GameTest fixture, next to frame() and drawn(), so I am moving it there. The alternative, duplicating it in each scenario that wants it, would let the label list and colour check drift apart.

The fixture file does not yet include menu/draw.h, which is probably where kHighlightColours lives, so that include has to come in. The old helper qualified the constant with vestora::. In the fixture I use the bare name, which relies on the fixture's existing scope resolving it, and that needs checking at compile time. The labels only match while the player is Michael, so I say that in the comment. OpeningScenario loses its copy and picks the inherited one up, so its existing tests should keep passing unchanged.